The OPC server code carries its own copies of small shared pieces. The 10 ms minimum group update rate is defined separately in the server and in the group. The "Called …" trace-and-return helper is written out again in the DA server and in the AE server and subscription files, alongside the DA group's own version. These copies can drift apart. The server and the groups should enforce one minimum rate, and every OPC interface should trace its calls the same way.

Right now the DA server has its own anonymous-namespace `kMinimumUpdateRate` of 10. It uses it in `AddGroup` to revise a requested rate, returning `OPC_S_UNSUPPORTEDRATE` when the rate changes, and in `ResolveItem` for the temporary group's revised rate. The group source defines the same 10 separately. If someone changes one, the rate the server reports back to clients no longer matches what the group actually uses. I'll make the constant a public static member of `OPCGroup` with a short comment, since the group owns the update thread. The server will refer to `OPCGroup::kMinimumUpdateRate`. Keeping it in a neutral header is the other option, but it is really a group property. The temporary group path still takes the max of 1 and 10, so its revised rate stays 10.

The tracing helper moves into a common header under the opc directory, replacing the DA-only group trace header. DA server, group, I/O files and AE files then all say `using opc_calls::Traced`. The AE files use a three-argument form (prefix, method, result) and the DA server uses a two-argument form. The shared header probably needs both overloads, which is worth checking. While touching this area, the bus objects' identically named batch constants get distinct names. Tests should check that `AddGroup` revises a rate below 10 up to 10 with `OPC_S_UNSUPPORTEDRATE`, and leaves a rate of 10 or more unchanged with S_OK.